Office documents are now converted to PDFs for the viewer and kept on the device. When a file's stored copy is removed, or the file is deleted for all users, those converted PDFs stay behind. They show content the user no longer has on the device, and they take up space.

In this file, removeStoredCopy and File::deleteForAllUsers resolve the record's path with Path::getContainedPath. If that path is not empty, they delete it through storedfiles::removeIfPresent and then clear the path or drop the record. Nothing here knows about the PDFs that the conversion step now writes from an office document. Those copies probably live apart from the stored file, so they outlive it. The download and opener paths already call DocumentConversion::removeConvertedCopies next to their own QFile::remove calls, so I follow the same pattern. In both places, right after removeIfPresent and inside the same non-empty-path guard, I call removeConvertedCopies with the same path.

I key the call on the source path and not on whether the stored file existed. removeIfPresent tolerates a missing file, so the leftover PDFs still get cleared when the original is already gone. I still need to check that removeConvertedCopies is a harmless no-op for files that were never converted. A test should delete a converted document both ways and assert that no converted copy remains.